Modal boxes always open at a fixed size, and the player cannot resize them. A box whose content would benefit from more room, such as long text, cannot be made larger. Callers should be able to open a box that the player can resize. Such a box must redraw at the new size and must not shrink to something unusable. Existing boxes should keep their current behaviour.

Today ModalWindow::Open creates the SDL window hidden and always on top, with no resize flag. It makes one streaming texture at the requested width and height. Present then copies every picture into that texture and assumes it matches. If the window could change size, the box would draw a picture of a new size into a texture of the old size. So the texture must follow the picture, not the window's opening size. I'll keep the texture's dimensions in SdlParts and have Present make a new texture whenever the picture's size differs or no texture exists. If making it fails, Present returns and the window keeps its last picture. Making the texture lazily in Present is simpler than listening for resize events here. The box already has to handle SDL_WINDOWEVENT_SIZE_CHANGED and draw at the new size, so Present only needs to take whatever arrives.

Opting in is a sizing parameter that defaults to fixed, so existing callers don't change. A resizable window gets a minimum size, clamped by std::min so that a box smaller than that minimum can't be enlarged by it. Open still reports SDL_GetError when the renderer or the texture fails. A test should open a resizable box, present a picture of a different size, and check that it shows without error. It should also check that fixed boxes behave as before.